The test AnUploadAnsweredEarlyEndsWithTheAnswerAsCurlDoes is flaky when the client is slower than the server, as under sanitizers. A server that closes after an early answer resets the connection while the client still sends the body, so the client sees the reset instead of the answer. The test should pass reliably there too.

The test loops over two body sizes, 300000 and 3000000, and skips the larger one for cases where `c.closes` is set. The comment says why: a server that closes with the body unread resets the connection, and a client still sending may meet that reset before it reads the answer. The skip only assumes that 300000 bytes fit in the connection's buffers. If the client is slow, as under the sanitizers, it is probably still writing even the smaller body when the server closes, so the reset wins and the answer is lost.

Shrinking the body further would only move the race, so I change the closing test server to behave like real servers after an early answer: read and drop the rest of the body, then close. No reset is sent, and the client always gets the answer. That server code lives elsewhere and still needs the change. I keep the skip of the larger size for closing servers and update the comment to explain the new behaviour. The test should show that closing cases return the answer no matter how fast the client sends.